When an application's icon file is replaced on disk but its installed entry stays the same, the phone's keys keep showing the old cached icon with the old revision. The icon should be drawn again and get a new revision whenever the icon file the application shows changes, so that keys pick up the new look without a restart.

Today AppIconProvider holds a cached icon per bundle identifier. It draws it again only when the source's contentModificationDate for the application's url changes or when the appearance (the icon theme's name) changes. Replacing the icon file itself, for example overwriting a PNG under hicolor, touches neither, so the stale PNG and revision are served. I'll give AppIconSource an optional callback that returns a text identifying the icon file the application at a url shows in a given appearance, such as its path, size and modification time. CacheEntry records that stamp, and lookUpInSection compares it next to the other two. I'll read it on the pool with the other stamp fields, after appearance, because it depends on the look. Keeping it an opaque string leaves the provider free of any knowledge of themes. If the callback is left empty, the stamp is always empty and nothing changes.

The test's source needs to pass the live iconStamp through. The new test should overwrite the icon PNG with a different colour and expect a new revision and the new pixels. A repeat request afterwards should return the same cached icon, with exactly two renders.